Pressing Escape does not close the chart of the war's course. Escape puts away an open order menu first and then the help, and with a further press the reports. The chart should be dismissed the same way: after the help, and before the reports are touched.

Today the Escape branch in SceneMng::DispatchInput is a strict priority chain that only runs when not preparing. An open modal menu is closed through RequestCloseMenu. Otherwise, if any HelpWindow exists, every window of that class is closed. Otherwise every ReportPopUpWindow goes. The new chart window, which reads the monthly samples, has no place in that chain. So Escape with the chart open skips it and closes the reports underneath, which breaks the rule that Escape removes what is in front. I am adding one more rung between help and reports. It checks CountWindows("WarHistoryWindow") and closes every window of that class by the same strcmp on ClassName, so each press still removes only one layer.

I am matching by class name rather than tracking a pointer to the chart, to stay consistent with the existing rungs. The comment above the chain needs to name the chart too. A test should check the full order: with menu, help, chart and reports all open, successive Escape presses close them one layer at a time. I also need to check that the chart window's ClassName really returns "WarHistoryWindow".